When the disk fills while a log record is being written, part of that record stays in the log file. The next record then starts partway through a line. Each record, and the BOM or separator written at open, should land in the log whole or not at all, so the log stays readable line by line.

Today the Windows `write_native_file` loops over `WriteFile` in chunks of up to 0x10000000 bytes. On a failure, or when zero bytes are written, it simply returns. The function is void, so callers cannot tell a short write from a full one. `open_log` and `write_log_record_at` call it directly, so a partial record stays in the file. I want the log writers to remember where the bytes begin, try the write, and cut the file back with `SetEndOfFile` (or `ftruncate` on POSIX) when the write fails.

To make that possible, `write_native_file` has to report success. Returning a bool, true only once `left` reaches zero, is the smallest change. The header comment also needs updating, and other callers probably just ignore the result, though they still need a look. There is one edge case: if the starting position cannot be read, no cut-back is possible and the partial bytes stay. A test should simulate a short write and check that the file length returns to its earlier value.